The download tests leave several behaviours of the HTTP download unchecked. A Content-Length that does not fit in 32 bits, or in signed 32 bits, is never tried, nor is such a value following a good one, nor the largest length that does fit. Pauses that stay under the 3000 ms receive wait are not shown to be harmless in the head or the body. A connection attempt interrupted by a signal is not exercised. On top of that, the probe that detects whether resets are reported can misjudge on a busy machine. These cases should be pinned down reliably.

The response cases in this test are a table of scripted server replies, each with an expected result, file contents and progress counts. Today the table covers small lengths, missing lengths, short and overlong bodies, and pauses of a few hundred milliseconds. Nothing says what happens when the announced length overflows 32 bits, and nothing shows that a pause just under the 3000 ms wait goes unnoticed. I want the table to state both.

For lengths I want four no-length cases: 4294967299, whose low 32 bits read 3; -4294967293, a negative value that also wraps; 2147483648, one past the signed limit; and a header that first says 3 and then says 4294967299, to show that the later bad value replaces the earlier good one rather than being skipped. Each sends "abcdef" and then closes, so a correct reading gives result 0, the file "abcdef" and a count of plain "6". A reading that truncated to 3 would stop early or fail, so the cases tell the two apart. On the other side of the boundary I add 2147483647 with six bytes sent. That must count as a real announced length, so the expected result is kTransferError with the counts "6/2147483647". That shows the largest signed value is kept, not thrown away.

The pause cases use 2500 ms, below the 3000 ms limit but long enough to mean something. I place one in the head between the status line and the rest, one in a body without length, and one in a body with a length of 6. All should succeed with the full contents. On a loaded machine 500 ms of slack is thin, but it is the margin the limit leaves.

The ResetsAreReported probe sends "x", pauses, then resets. It has to see the reset while the client is already waiting for more data, because that is the situation the reset cases ask about. With only 100 ms between the two, a slow scheduler can let the client read "x" and the reset together, and then the probe answers a different question. Raising the pause to 1000 ms keeps the ordering the comment now spells out.

The signal case needs support code. A ConnectInterrupter knows whether the system can interrupt a blocking call with a signal, and the test skips when it cannot. A StalledListener holds connection attempts without accepting them, so the connect stays in progress. A side thread waits up to 10000 for the attempt to show up and interrupts it. It then hands the listener, with its port, to a ScriptedServer through a constructor that takes an existing listener and closes it at the end. The server lives in a std::optional because it only comes into being after the interruption. The test checks that the interruption happened, that HttpDownload returns 0, that the file holds "abc", and that exactly one request, kRequest, arrived. Asserting interrupted matters, or a run that never raced the signal would pass without testing anything.

That constructor, the listening and accepting helpers moving into the shared test socket support, and the <thread> and test_sockets.h includes here all go together. Whether the download code already retries an interrupted connect, and how it reads Content-Length, still needs a look in the implementation. These tests say what it must do.